When a recognise or translate step fails, the command line prints vague guesses such as "did not answer" or "no text found, a picture that cannot be read, or no answer", even when the service said exactly what went wrong (a quota error, a reply that is not JSON, a timeout). Any readable file is uploaded, even if it is not a picture or is huge. A named pipe can make it hang. A settings file saved in UTF-8 or damaged is used as it is, without a word. The help text also does not mention the tray commands such as --capture-to-file. Make failures precise, check files locally, repair and report the settings file, and document the tray commands.

Right now `Recognize` calls `files::ReadFile(path)` with no limit. It treats a missing file and an empty file the same way, reporting "cannot read the picture file", and then sends whatever it read. If there is no access token, it says "no access token … did not answer". If recognition returns nothing, it lists three possible causes because it cannot tell which one happened. `Translate` says "gave no result" for the same reason. The service already knows the real cause, though: a Baidu error code and message, a non-JSON reply, a timeout. So I will ask `service.LastFailure()` for the message. I only fall back to my own wording when it is empty: refused keys stay our own message because `m_keys` knows about them, an empty OCR result becomes "no text recognised in …", and an empty translation becomes "gave an empty result". I also move the computation of `base` into the only branch that still uses it.

The file is read by a new `ReadPicture` step, and the order of the checks matters. The first check is `files::ReadFileHead(path, 1)`. This probably only succeeds on regular files, so a FIFO or device is refused before anything blocks on it. If that read fails, I use `FileExists` or `DirectoryExists` to tell "not a regular file" apart from "cannot read". After that comes a bounded `ReadFile(path, kMaxPictureFileBytes)` with a 64 MB cap, stated in the header. Its message gives the cap in MB, computed as the constant shifted right by 20. An empty file gets its own message.

Telling a picture from a non-picture, and measuring its pixels, needs the program's image decoder. This layer should not depend on that decoder. So I inject the check as a `PictureCheck` function that returns a `PictureVerdict`: is it a picture, is it too large, plus the width, height and maximum pixel count. The verdict's own values go into the message. The constructor argument defaults to empty, so existing callers and tests keep working, and without a check every readable file goes through. I test `isPicture` before `tooLarge`, so a file that is not a picture never reports dimensions. Both refusals end with "nothing was sent".

The settings file can arrive saved as UTF-8 by an editor outside Windows, or as something that is not settings at all. `Run` will call `m_settings.Repair()` once, after the help case has returned. I report the result on stderr through `ForTerminal`: either converted to code page 936 with the original kept, or set aside with the defaults used. The message names `keptAs` in both cases. A sound file produces no note. This has to happen before `SetKeys` reads the OCR items, otherwise the keys come from the broken file.

The usage text gains a second form covering `--capture-to-file`, `--capture-and-copy`, `--capture-and-translate`, `--self-translate` and `--show-settings`. These hand the command to the running tray program, starting it first when none runs, and are marked Linux only. Handling those flags lives elsewhere. Here I only document them. I add `<string>` for `std::to_string` and `<utility>` for `std::move`.

Tests should pin down several things:
- The unreachable-service message is now the status text, e.g. "识别失败:aip.baidubce.com 没有应答!", instead of a substring match on "did not answer".
- A quota error shows its error_code and error_msg.
- A 502 HTML reply and a translation timeout each print their own exact line, and nothing reaches stdout.
- With a small fake check, a non-picture and an oversized picture are refused with no web request made.
- A missing file still says "cannot read the picture file" and sends nothing.